The word-list editors keep every word several times over. The Word List's rows are held once by the list view, again in the editor's word map, and a third time as a set of lower-cased keys used to tell whether a word is already listed. For a list of a hundred thousand words, that costs memory and time on every fill. A prepared set of rows also cannot be handed to a list in one step; it has to be added row by row. The list itself should be the one place that holds the words, should be able to answer whether it holds a word with letter case ignored, and should accept a whole prepared set of rows at once.

Today WordRowsView stores its rows itself: one std::string of UTF-8 bytes (with an ASCII fast path in AppendUtf8) and a vector of Row entries holding uint32 offsets for word, clue and end. FindClue compares UTF-8 bytes with memcmp. That storage is private to the view, so nothing else can build rows ahead of time. WordListEditor therefore keeps its own wordList map plus listedKeys, rebuilding the keys whenever their size and the map's differ, and AppendToWordList writes a row into all three. I want to move the compact storage into a WordRows type in puzzles/WordRows.h. The view then holds one of those and forwards to its Add, Clear, Erase, Size, Word, Second and Contains. Giving that type the case-insensitive lookup means the editor can drop listedKeys, ask wordListView->HasWord with the blanks stripped, and build wordList lazily in GetWordList only when a caller needs the map.

ReplaceRows swaps a prepared WordRows in, which is cheaper than copying. It calls DeleteAllItems first so the control's selection and scroll state go with the old rows. That probably fires OnDeleteAllItems, which clears the old rows, so the caller likely gets back an emptied set. I should check whether a virtual list sends that event. After the swap I set the item count from the new size. HasWord is not const, unlike GetWord; that is worth a second look.

Some behaviour must carry over. Erasing a row still leaves its bytes in the buffer until the list is emptied. The uint32 offsets still limit the size. Contains has to ignore case the way the old Lower() keys did. Tests should check that HasWord ignores case, that FindClue stays an exact match, that deleting a row shifts the rows after it, that ReplaceRows shows the right count, and that GetWordList rebuilds the map once rows are appended or cleared.